Exported Excel files show money and work sums wrongly. A cell holding 12.345 displays as "12", and the tree export's totals appear as grouped integers, because the number format codes are written as a Russian user would type them ("0,00", "# ##0,00"). The exports should show two decimals, with grouping where intended, in whatever locale the reader opens the file.

Right now the grid export's worksum column and the report style for column 4 set numberFormat to "0,00", and the tree export uses "# ##0,00" for its mask columns. A workbook stores format codes in the neutral notation, where the point marks decimals and the comma marks grouping. The spreadsheet then renders those codes in the reader's locale. Read that way, "0,00" is a grouped integer, not two decimals, so the decimals vanish. The values themselves are stored correctly; only the format codes are wrong.

I will put the two codes, "0.00" and "#,##0.00", into the shared header next to XlsxStyle as inline constants, with a comment saying why they are not the Russian masks. I will also fix the example in the numberFormat comment so it does not lead the next person into the same mistake. The exporters then reference the constants instead of writing their own literals; in the tree export, kMaskFormat becomes a reference to the grouped one. Other exporters with hand-written codes probably need a look. The tests that check cell formats should expect the neutral codes "0.00" and "#,##0.00", so the exported format string itself is pinned down.